The keypad LED test only checks a few hand-picked states: windows 0 to 3 are each reached once and only some input/signal pairs appear. Each step also builds on whatever the previous step left set, so it is hard to tell which state produced which report. I want the test to cover every window LED, every input LED with and without signal, and the black and freeze bits. It should also cover a source with no input LED and a selected window with no window LED. Each state should be set up from scratch, and the disabled-window fallback and the "nothing changed, nothing sent" checks must still hold.

Today KeypadLedReportBytes walks through states by hand. Window 2 is fed by input 1 with signal and frozen. Then window 3 is fed by input 3 without signal, black and frozen. Then come window 0 and window 1 with inputs 0 and 2, and last a disabled window 1 that falls back to window 0. Each step changes only a few registers on top of the previous step, so the state behind each report depends on earlier steps. Some combinations never appear: input 1 without signal, input 2 without signal, input 3 with signal, an input past the last LED, and a selected window 4 or 5.

Reading the expected bytes, byte 0 is 0xA5. Bytes 1 and 2 hold the window LED: 0x04 and 0x10 in byte 1 for windows 0 and 1, 0x01 and 0x04 in byte 2 for windows 2 and 3. Byte 3 holds the input LED, which is different for signal and no signal. Byte 4 carries the output word's black and freeze bits. I want a table with every pair of inputs 0 to 3 and signal on or off, each window 0 to 3 at least once, output words 0x00 to 0x03, input 4 (which should give an empty input byte), and window 5 (which should give empty window bytes).

I choose a table-driven loop over adding more hand-written steps, because the existing style is what let state leak between cases. In each iteration I enable only the selected window when the case says enabled, raise signal only on the case's source input across inputs 0 to 5, and write source and output into that window's layer. Then I set g_image_current and call notify(1). Every row starts from the same known state, and a failure message can print the window and source.

There is one catch. The LED report is sent only when it differs from the one sent before. The test already relies on that: notify(12) with nothing changed must send nothing. So I have to order the rows so each expected report differs from the previous one. I keep a running count, assert that the report list grows by exactly one per row, and compare reports.back() with the row's bytes. After the loop, the "nothing changed" check compares against that running count instead of a fixed 1.

The fallback check needs more care because it no longer comes after the window 1 step. After the loop only window 5 is enabled, so window 1 is already disabled. I enable window 0 with source 0, output 0 and no signal on input 0, and give window 1 source 2 with output 0x01 and signal on input 2. Then I select window 1 and notify. g_image_current should become 0, and the report should match window 0 with input 0 without signal: 0x04, 0x00, 0x08, 0x00. If the layer-1 setup were read by mistake, the window and input bytes would differ, so the check still catches a missing fallback. The rest of the test after that point stays as it is.

The test pins down each window's bit and each input's signal and no-signal bits. It also checks that output bit 0 maps to 0x04 in the last byte, that bit 1 maps to 0x01, and that both together give 0x05. Finally it checks that an out-of-range source clears the input byte and that window 5 clears the window bytes. The row with output 0x02 on source 4 also shows the freeze bit is kept when there is no input LED.